Each control's event table repeats the same mouse and key argument lists, spelled out by hand, and ties event numbers either to bare integer literals or to unscoped enum constants such as NuvelPad::kMouseMove. This duplication lets argument names, types and numbering drift between controls, and a typo in one table goes unnoticed. The event tables should describe the shared mouse, key and key-press argument lists once. Event numbers should come from each class's own declared event list, so that a control's dispatch code and its type-library description cannot disagree.

Right now the NuvelPad Events() function builds two local vectors by hand. The mouse one has Button and Shift as Integer and X and Y as Single. The key one has KeyCode and Shift as Integer. KeyPress gets its own inline KeyAscii list. Event numbers come from unscoped constants like NuvelPad::kMouseMove. Several sibling controls carry near-identical copies, some with lowercase x/y and bare integer numbers. Those copies are exactly where the tables could drift apart.

I want one shared place that builds these lists: mouse args, key args, key-press args, and the sound args other controls use. The mouse helper needs to take the coordinate names, because some controls publish "x"/"y" and others "X"/"Y". Changing that casing would alter the published interface, so I keep it per control. NuvelPad uses uppercase, so it calls the default form. For numbering, I'm turning each class's event enum into an enum class Event. A scoped enum no longer converts to int on its own, so I need a small Number() conversion when filling EventInfo. I'm choosing that over keeping the unscoped constants because the scoped names can't collide with other members and have to be converted on purpose. The shared helpers should probably live in a framework events header that the control headers include.

Edge cases: the numbering is not uniform across controls. NuvelScreen puts DblClick before Click, and NuvelHCommand numbers MouseMove before MouseDown. So every enum has to keep its existing values exactly, not be normalised. NuvelPad's own order (MouseMove first, then the Go* and XYRefresh events) must also keep its current numbers. I still need to check the NuvelPad header and any code that fires events through the old k-prefixed names, because all of those uses must switch to NuvelPad::Event::X with Number().

The descriptions, including the odd "Returns/sets" wording on GoUp, stay as they are. A test should compare each control's Events() output against the old tables: same ids, names, argument names and case, argument types, and the SoundType argument's optional flag and enum reference.